The mouse wheel does nothing over the enabling-conditions list, so a user has to reach for the scroll bar. Also, when code replaces a text box's text with something shorter, the caret and selection can point past its end. Scrolling should work from the wheel and stop at the bar's ends, and the selection should always stay inside the text.

Right now TextBox::SetText swaps in the new text and raises onChange, but it leaves selStart_ and selLength_ alone. Shorter text can then leave a selection that runs past its end. Typing that replaces the selection would read out of range. So I clamp selStart_ to the new size, and then clamp selLength_ to what is left after it. The assignments keep a negative value that was already there, so I still need to check whether SetSelStart and SetSelLength reject negative input. A test should set a selection, assign a shorter string, and check that both values fall inside it.

For the wheel, VScrollBar has SetValue but nothing relative. Each caller would have to repeat the clamp against Min and Max, so I add ScrollBy, which clamps value_ + delta and goes through SetValue, so onChange fires only when the value really moves. I order the bounds with min and max because min_ could be larger than max_. Tests should cover scrolling past either end and a delta that leaves the value unchanged.